Batch mode keeps its own Ctrl-C handling and wiring separate from the shared abort and progress code. This duplicates the signal logic, and the batch entry point has to remember to set up undo hooks by hand. The shared interrupt setup should give batch its behaviour: the first Ctrl-C aborts the running operation, and a second ends the macro with status 130. Batch should then rely on that shared setup.

Right now the batch command file defines its own gInterrupts counter and OnInterrupt handler, which it installs through sigaction. The first SIGINT calls RequestAbort. The second writes "orbick: macro ended by Ctrl-C" to stderr and calls _exit(130). The shared progress code already has InstallAbortOnInterrupt, but its handler only calls RequestAbort, so a second Ctrl-C never ends the program. That is probably why batch rolled its own. Batch also calls InstallUndoHooks before reading settings. The undo code already installs that hook from a static initializer, and that mechanism goes away as undo switches from UI().RefreshUndoCommands/Redraw to NotifyChange. The explicit call is therefore obsolete, and the declaration and the test SetUp call go with it.

I'd rather move the two-stage counting into the shared handler than keep two handlers. Then batch just calls InstallAbortOnInterrupt, and the signal, unistd and atomic includes and the memset-based sigaction setup drop out of batch in favour of including base/progress.h. The handler must stay async-signal-safe, using only a sig_atomic_t counter, RequestAbort, write and _exit. The header comment needs updating to mention status 130. A test should pin down two things: one interrupt sets the abort flag without exiting, and a second ends the process with 130. Batch startup should still work without any undo-hook call.